The main window's buildWindow does too much in one place: it sets the title and scaled size, builds the toolbar and its five tools, and then lays out the central area. Toolbar setup should be separate and readable, with the window looking and behaving exactly as before.

Right now TMainForm::buildWindow sets the title, resizes to 717 by 741 scaled by logicalDpiX() over 120, and then creates the ToolBar inline. That includes the tools made through addTool, such as LoadByteCodeBtn, and a final resize that widens the window to at least the toolbar's sizeHint width plus 24 so all five tools stay visible. After that it builds the central widget and its layout. I want the toolbar block in its own private member, buildToolBar, which buildWindow calls. That makes buildWindow a short sequence of steps, like the split I'm doing in TFormDebug.

Order is the one thing that matters. The toolbar's width correction reads width() and height(), so it must run after the scaled resize. Otherwise the scaled size would overwrite the widened width. So I call buildToolBar right after the scaled resize and before the central widget, which keeps the current order. The header needs the new private declaration. A test should check that the title is unchanged, that the window is at least the toolbar's sizeHint width plus 24 wide, and that the toolbar still holds its tools.